After a self-update replaces launcher files, the launcher relaunches the installed launcher. If the update list differs on every run, each relaunch updates again and relaunches again, for ever. After one relaunch in a start, the launcher should go on with the game: install, repair question or patch.

Today the workflow calls `window_.RelaunchInstalledLauncher()` whenever the self-patch finishes with UM_SELFPATCH_DONE. Nothing tells it whether this process is already the result of a relaunch, so a list that never settles loops without end. The rest of the workflow decides the next step (install, repair, patch) inline under UM_SELFPATCH_NONEED. I'll move that into `ContinueWithGame()` so the done-after-relaunch path can reuse it instead of copying the branch. The relaunch mark is read elsewhere from the handed-over environment. The dialog just has to take a `relaunched` bool and pass it through to `WorkflowControl`, which stores it as `relaunched_`.

The new parameter goes before the clock and defaults to false. Any caller that positionally passes a clock has to change, like the test fixture's `Open`. Tests should check two things. A first run still relaunches on UM_SELFPATCH_DONE. A relaunched run instead logs and goes on to the install, to the repair question with `-repaire`, or to the patch.